A Vexa header's per-track "largest decoded packet" word is taken on trust. A file can claim a decoded size near 4 GB on a sound track even though no packet that fits inside the largest frame could decode to that much. The sound output is then sized from that claim. Such headers should be refused as corrupt when the movie is opened, and when the mixer reads the tables.

Right now VexaHeaderCheck checks the picture size, the rate and the frame bounds, but nothing in the header code compares the track tables against the frames. The audio track open only rounds trackMaxDecoded up, clamps it near 2^32 and halves it for 8-bit output. The bound I need comes from the sound format. A packet sits inside its frame after a length word and a decoded-count word, so it has at most largestFrame minus 8 coded bytes. Every coded sound frame takes at least 8 bytes and gives frameBytes minus overlapBytes of output. So I add a format-level VexaAudioMostDecoded and a track-level VexaTrackMostDecoded. The track-level one turns the flags into params: stereo or mono, real DFT or DCT kind, and the rate mask.

A track with no codec kind, or whose rate VexaAudioParamsFor rejects, is never opened by the sound decoder. For it I return all ones, so any table word passes and such tracks stay unconstrained. VexaTrackTablesCheck walks h.tracks entries and returns the corrupt-header text on the first word above the bound. It must take care with a largestFrame of 8 or less, where it has to use zero coded bytes rather than wrap. Callers run it after the tables are read, both in open and in VexaMixReadTables. Tests should pin the boundary: words such as 0xFFFFFFF8 and 0x7FFFFFF0 are refused, and the exact reachable value, (largestFrame − 8)/8 × (2048 − 128), opens.